Creating the database role always grants rights on the product's full fixed table list, chosen deep in the security code. During an upgrade only some of those tables exist, so the caller needs to decide which tables the role gets rights on. The console's role commands should follow the same rule.

Today CreateRoleCommand and CreateRoleShowingRefusal take only the connection. Both call a one-argument GrantRoleRights, which fills in RoleTableNames from the schema header itself. CreateRole and RoleHoldsRights also reach for that list on their own. A two-argument GrantRoleRights overload already exists for the upgrade path, so the fixed list is a default that callers of these wrappers cannot override. I plan to drop the one-argument forms in the security code and its schema include. That means this file's two wrappers must take a QStringList and pass it through to GrantRoleRights unchanged.

I am not keeping a convenience overload that defaults to RoleTableNames. A default would bring the hidden choice straight back. The header comment should point callers to RoleTableNames for the normal case. Every caller of CreateRoleCommand and CreateRoleShowingRefusal probably needs a look so it passes the product's tables: the role command, new-database creation and the command line. The behaviour must not change. The refusal is still shown before the grants run, grant failures still propagate, and a file still reports SQLiteHasNoLogins. The SQL Server tests should pass RoleTableNames() and still expect the same calls and message boxes.